The lookup key's shape, a 14-byte array, is declared twice: privately in the dictionary class and again in its implementation file, where a static_assert holds the two in step. The class's key type should be the one definition that the implementation uses, with its reasoning documented alongside it.

Today TDictn declares KeyField privately as std::array<char, RecordSize - 1>. The implementation file cannot name it from its helper code, so it declares its own KeyField as std::array<char, FieldWidth> and adds a static_assert against TDictn::RecordSize - 1 to keep the two matched. The note explaining why 14 bytes settle every comparison lives only in that second copy. Two definitions kept equal by an assert are a maintenance hazard, and the explanation sits away from the type it describes.

I will move KeyField into TDictn's public section and carry the comment with it. Then the implementation can alias TDictn::KeyField, and the duplicate definition, the assert and the type_traits include can go. I prefer making it public to friending the helpers or widening FieldWidth's role, because the type itself exposes nothing that can change state. Whether FieldWidth is still used elsewhere in that file needs a look. Behaviour is unchanged, so the existing lookup tests should still pass. They need to cover a 14-character word matching its record.